The main-window tests reach menus and toolbar entries through separate per-area handles on the form: a menus struct with named entries, a toolbar struct with its bar, drop-down and model entries, the link controls' Connect action, and fields on the tables object. Each part of the window exposes its commands in its own way, so a test must know which part owns an entry. The form now reaches every command through one command map keyed by command identifier. The main-form test should look up its menu entries, toolbar bar and scale-type drop-down there. It should still check the same captions, hints, tags and checked states.

The main-form test currently checks captions and behaviour through `form.Menus().Exit` and `form.Menus().About`, `form.ToolBar().Bar`, `form.ToolBar().SelectScaleType` and the `ScaleTypeEntries` array. Those handles are going away in favour of the form's `Commands()` map, which serves actions by `Cmd` identifier, menus by identifier and the toolbar through `Bar()`. The sibling tests for link, check-and-match and the command map already call `Commands().Action(Cmd::Connect)`, `Commands().Menu(Cmd::CheckMenu)` and `Commands().Bar()`, so this file has to follow the same route or it stops compiling.

For plain entries the replacement is direct. Exit becomes `Action(Cmd::FileExit)`, About becomes `Action(Cmd::About)`, and the bar height of 30 is read from `Commands().Bar()`. I need to include `ui/window/CommandMap.h` so that `Cmd` is visible here, the same way the link test does.

The scale-type tool button needs more thought. The old test read the tooltip "Выбор типа весов" straight off a `SelectScaleType` widget. The map hands out a `QAction` instead, so I take `Action(Cmd::SelectScaleType)` and ask the bar for `widgetForAction` on it, then read that widget's tooltip. This still checks what the operator sees on the button, not merely the action's own hint. The check-and-match test also uses `Action(Cmd::SelectScaleType)` as the action that sits in the bar's action list, which fits this approach.

There is no separate entries array any more, so the three model entries come from `Menu(Cmd::ScaleTypeMenu)->actions()`, indexed by tag. This relies on the drop-down holding exactly the three models in tag order with nothing else mixed in. The command-map test asserts a size of 3 and the captions in order, so indexing 0 to 2 is sound. For each entry the test keeps checking that `data()` equals the index, that the entry is checkable and that it starts unchecked, and that entry 1 reads "QM-&15(R)". The startup test loops over every action in that menu to confirm none is checked whatever model the settings file names. Iterating the menu's actions covers the same set the array did.

The remaining uses are behavioural. Triggering Exit hides the form, stops the timer and writes no settings file. In the model-selection test, triggering entry 0 should select model 6 at version 4000, with MaxPluNo 4000, the status panels showing "ORB QM-06(R) 4000 PLU" and "07", and entry 0 checked. Triggering entry 2 should move the check over exclusively, and triggering entry 2 again should leave it checked. I keep these expectations word for word and change only how each action is reached, since this refactor must not alter behaviour.

I could add a local helper for the repeated `Menu(Cmd::ScaleTypeMenu)->actions()[i]` chain, but writing it out keeps each assertion readable on its own. The tests should pin down that the captions, tooltip, tags, checkability and exclusive checking all survive unchanged when reached through the single map. I should also check whether any other test files still use `Menus()`, `ToolBar()` or `LinkControls()`.